The File > Comminute menu item is always greyed out, because the dialog behind it has not been wired in. Now that the Comminute dialog exists, the item should be enabled and open that dialog. Merge stays disabled until its own dialog exists.

Right now CMainFrame holds kComminuteDialogAvailable at false, so no handler on the route takes ID_FILE_COMMINUTE, and the framework disables the item. OnFileComminute is an empty stub whose comment already says it should run CComminuteDlg modally, without a parent, and ignore the result. The dialog class is available now, so I flip the flag to true. In the handler I build a CComminuteDlg on the stack and call exec(), matching the intent in that comment and leaving the result unused. kMergeDialogAvailable stays false, and I reword the comment so it no longer names Comminute as missing.

The menu test currently asserts that Comminute is disabled alongside Merge. It has to change to assert that Comminute is enabled, while Merge still must not be. Its comment should then speak of a single missing dialog. Exit and About stay enabled as before. I keep the test to the enabled state and do not trigger the action, because exec() would block a headless run.